The test helper that builds the UTF-16LE version of the encoding test document is more roundabout than it needs to be. It uses a separate one-off converter, cuts the ASCII document into pieces and encodes each piece on its own. I want it to produce the same bytes in a shorter, easier-to-read form. It should also state plainly that the markup is assumed to be ASCII.

Today `Utf16Document` finds `c.Value` in the ASCII document from `Document(c)` and splits the document into `before` and `after` substrings. It widens each substring into a `std::u16string` and runs `Utf16Le` on it. `Utf16Le` is called once more on `u"€ Grüße"`, and the results are joined after the `FF FE` byte order mark. `Utf16Le` is probably used only here, so a separate helper adds little. A simpler shape is to build one `u16string` from the prefix, the replacement text and the suffix, then encode it in a single loop that appends the low byte and then the high byte of each unit. That lets the helper go entirely.

Widening each `char` straight to `char16_t` is only correct for ASCII. A byte above 0x7F in a signed `char` would become a wrong code unit, so the comment should say that the markup is ASCII. Like before, this assumes `c.Value` occurs in the document; a missing value would break the offset arithmetic. I cast offsets to `long` for the iterator arithmetic so no sign-conversion warnings appear. The existing encoding tests are the check: the produced bytes must stay the same, with the BOM, the unchanged markup and the replacement text all encoded as UTF-16LE.